The landscape height query that uses the precomputed Catmull-Rom weight tables is slower than it needs to be. Terrain code calls it very often, for placement, collision and similar queries. For every query it fetches both weight rows through a function call. For each of the 16 knots it reads, it also recomputes a full bordered-grid index. The returned heights must stay exactly the same, bit for bit, but the per-query overhead should drop. The cached weight data must stay valid once the landscape has been loaded.

Today LandscapeHeightAt locates the point's cell with the table-rows weights. It then calls CatmullRomRow twice to get the x and y weight rows and passes them to Blend. Blend walks a 4 by 4 block of knots, and every knot goes through Bordered. Bordered builds the index from (r + 1) * (cx + 3) + (c + 1), with c and r taken from s.c - 1 + b and s.r - 1 + a. The arithmetic is correct, but it is repeated sixteen times per query, along with two row lookups that never change after BuildLandscapeTables runs. The offsets cancel: the -1 and +1 leave the first knot at row s.r, column s.c of the bordered grid. So one base pointer, tile heights plus s.r * stride + s.c with stride cx + 3, plus a per-line step of stride, reaches exactly the same elements.

I plan to rewrite Blend around that base pointer and drop Bordered. The weights and the summation order (the inner sum across b, then weighted by wy[a]) stay identical, so the float results should not change. For the weights, I'll take the row table pointer once, right after BuildLandscapeTables in LandscapeLoad, and store it in a file-level pointer typed as rows of four floats. The query then indexes it directly with s.rowX and s.rowY. This needs CatmullRomRows to exist next to the table builder and return the whole table, which I still need to add or confirm there. The indexing also depends on Locate keeping both rows within 0..512, which is worth checking and noting at the call site. If a query runs before any load, the pointer is null. In that case Locate probably fails and returns 0 first, but I should confirm that.

A test should compare LandscapeHeightAt before and after over many points. It should include cell edges, tile boundaries and the grid's last cells, where the border knots matter, and it should expect exact equality.